When the boards table has records cut short, opening the print dialog should give only the "Board table unreadable" warning, naming the board that cannot be read, with Print left off and the queue untouched. An error box before that warning only confuses users, since the warning alone explains the problem. The same applies to the existing unreadable-table case.

The dialog calls FillBoardQueue with the chosen source. When fill.OK is false, it disables the Print button (110) and, if fill.TITLE is not empty, shows WARNINGBOX with fill.TITLE and fill.TEXT. The ReasonsNotToPrint test already checks that an unreadable table gives that title, an unchanged queue and quitCode -1. It does not check that nothing else popped up first. A truncated bboards.dbf probably fails at a lower level, inside the table reader, which may raise its own error box before the queue fill returns. I still need to check where that read failure is reported and make it come back as a failed fill naming the board, not as a separate error.

For the test, I add an assertion that errors is empty to the existing unreadable case. Then I write three column boards to bboards.dbf and cut 60 bytes off the end with QFile::resize, so the last records are short. FillBoardQueue(BBOARDS, kFull) must then give OK false, the same title, an unchanged queue, and an empty errors list.